The test helper that waits for the toolkit's main loop to go fully idle only works inside the modal-dialog runner. It is private to this file and only knows how to answer a ModalRun. Other tests also need to defer work until the loop has nothing else queued, for example until a window manager's close request has been handled. Right now they cannot do that without copying the idle-callback plumbing. The wait-until-idle facility should be usable by any test for arbitrary work, and the modal runner should keep behaving exactly as it does today.

Today WhenTheLoopIsIdle sits in the anonymous namespace and takes a shared_ptr to ModalRun. It registers an idle callback at the lowest priority through the looked-up idle-add function. It heap-allocates a copy of the shared_ptr as the callback data. The callback takes ownership back through a unique_ptr, checks run.over and run.dialog, marks the run over and calls the answer. So the generic part (schedule something at lowest priority, once) is mixed up with the modal-specific part (answer the dialog unless it already finished).

I want to split those apart. The helper becomes a free function outside the anonymous namespace, taking a std::function<void()>. Its C callback only reclaims the heap-allocated function, invokes it, and returns 0 so the source is removed after a single run. The over/dialog check and the answer call move into a lambda in RunModally that captures run by value. That keeps the ModalRun alive until the callback fires, as the copied shared_ptr did before. I'm not making the helper a template or keeping a ModalRun overload. A type-erased function matches the void* data model and is what other callers need. Ownership stays as it is: allocate with new, free in the callback. The destroy-notify argument stays nullptr, so if the source never fires the function leaks, which is unchanged from today. The lookup-failure path still reports ADD_FAILURE and returns without running anything.

The helper will need a declaration in a shared test header, which I still have to check or add. The comment loses its close-request example because it now describes general use. A test should pin down three things: a callback passed in runs exactly once and only after higher-priority queued work, and modal dialogs still get answered.